Card resolution in the catalog currently accepts any unique match. If a card marker UUID, volume UUID, volume serial or fingerprint matches exactly one card, that card is returned, even when the caller already knows it is wrong, for example because it belongs to a different camera or fails some other consistency rule. Callers need a way to turn down a unique match at resolution time. A refused match should be treated like no match, so resolution falls through to the next identity signal, and an error raised while checking should come back to the caller.

Today `single_match` runs `matching_cards` for a given `CardMatchQuery` and returns the row only when exactly one comes back. Otherwise it returns `std::nullopt`, or the error if the query failed. `resolve_card_marker` is a thin wrapper over it. `resolve_card_identity_with_conn` tries the volume UUID, then the volume serial, then the fingerprint, and moves on to the next one whenever the previous yields no single match (`if (!found || *found) return found;`). Uniqueness is the only gate, so a caller cannot refuse a candidate without redoing this cascade itself.

I'll add an optional check, a `CardResolutionCheck` callable, that takes the unique `CardResolution` and returns a result holding a bool. The check belongs inside `single_match`, not around the public functions. If a caller filtered after resolution, a refused volume-UUID match would end the lookup and the serial and fingerprint steps would never run. Inside `single_match`, a refusal becomes `std::nullopt`, and the existing cascade already treats that as "try the next signal". A failure from the check becomes `std::unexpected` and stops the cascade, just as a query error does. The check runs only when exactly one row exists. With zero or several rows it is never called, so ambiguity still means no match and is never settled by the check.

The check is taken by const reference and tested for emptiness with `if (accept)`. An empty callable keeps the current behaviour, which lets existing callers pass nothing if the header gives it a default value. I need to update the declarations of `resolve_card_marker` and `resolve_card_identity_with_conn` in the header, and probably add a default there. Then I'll go through the call sites and add a check wherever a caller wants one.

Tests should cover these cases. Without a check, results are unchanged. A check that refuses a unique volume-UUID match lets the fingerprint match win. A check that refuses at every step returns nullopt. A check error propagates and stops later lookups. The check is not called when several cards match.